The IDE socket tests fail now and then on a loaded machine even though the code under test is fine. The window-selection loop in the fixture is allowed only a handful of short turns, so a fake IDE that answers a little late makes the selection give up and the test reports a spurious error. Many waits also carry their own short, hard-coded timeouts. I want these tests to tolerate a slow machine, while the test about giving up still checks that no requests follow once the selection stops.

Today the fixture sets `selectionIntervalMs` to 20 and `selectionMaxAttempts` to 5. The selection counts its turns, not elapsed time, so the whole window for a `selectWindow` answer is about 100 ms. On a quiet machine the fake IDE answers within milliseconds and that is plenty. On a busy one the event loop can be held back far longer, the attempts run out, and tests such as `SelectsTheWindowAfterFalseAnswers` see an error or a missing "loaded" event for no real reason. Only `SelectionKeepsOneRequestOutstandingAcrossRepeatedOpens` raises the bound, to 1000, on its own.

I could make the selection track elapsed time in the production code. That would change the component's behaviour to hide a test problem, so I am leaving the product alone. I will instead raise the fixture's default to 1000 attempts. At 20 ms per turn that gives a bound about as long as the tests' own waits. I will add a comment in the fixture saying why a count of turns has to be read as wall-clock time. The repeated-opens test then no longer needs its own override, so I drop it.

The explicit 3000 ms timeouts passed to `waitUntil` are the same problem. Each one guesses how slow a machine may be, and a few seconds is not a safe guess. I will let every wait in this file fall back to the helper's default, so one shared bound covers them all instead of scattered numbers. Since the same fix is going into the simulator and project-build tests, the default is probably the suite-wide wait. That includes the waits in `connectedSocket`, the reply cases, the reconnect tests and the debug-logging test.

`SelectionGivesUpAfterItsBound` runs the other way: it wants the bound to be reached. With the fixture at 1000 turns it would hardly ever reach it before its wait expired. I will set `selectionMaxAttempts` to 50 in that test before the socket is made, which makes about a second of turns when nothing is slow. The test also has a timing hole. When the give-up error arrives, the last `selectWindow` requests may still be on their way to the fake server. Counting them at that instant and then checking that the count holds can fail because a request sent earlier lands late, not because a new one was sent. So after the error I will pump for 150 ms to let requests already in transit arrive. Only then will I record `sent` and pump again to check that nothing more comes.

Edge cases: the test override has to happen before `connectedSocket()`, because the socket probably reads its options when it is built. With the larger default, `SelectsTheWindowAfterFalseAnswers` still expects exactly three `selectWindow` requests. That holds, since its responder stops answering false after a few replies rather than relying on the bound. `AReplyAfterSelectionRaisesNothing` keeps its short `pump(60)`. Those pumps give time for something not to happen, so a slow machine can only make them more lenient, not cause failures.

What the tests should pin down stays the same. A reply that arrives late within a long bound still leads to a loaded project with no error. Exactly one selection request is outstanding across repeated opens. Once the selection gives up, the only error is `ErrorSelectionGaveUp` and no further `selectWindow` requests go out.